Writing a table to the radio overwrites its EEPROM with no copy kept. If the write fails, is cancelled or fails verification partway, the radio may be left half-written, and the user has nothing to put back. Before each write, keep the radio's current table. Let the user switch this off from the DEVICE menu, and have that choice remembered between runs.

The main window's header already holds the settings that last between runs: the window's place, the last folder, the recent files, the fast link and the ports. FAST LINK is the nearest pattern. It is a checkable DEVICE action, m_FastLinkAction. A getter reads its state, and SetFastLink updates the member, the check mark and QSettings together. I'll add a backup-before-writing choice the same way: a bool member that defaults to true, a BackupBeforeWriting getter, a SetBackupBeforeWriting setter and an m_BackupAction pointer. The header comment at the top also gains this item in its list of kept choices. The default is on because an unrecoverable half-written radio is worse than an extra file. restoreSettings has to read the key with true as its fallback, so a fresh install backs up too.

The transfer window should take the choice when it is built, from the document's main window, so that toggling the menu during a run does not change it. Elsewhere, the backup store, a BACKUPS... viewer and a RESTORE button shown after a partial write will use this. Tests should pin down that the backup is kept and reported ("backup kept" in the status), and that a cancelled write which already wrote words offers RESTORE. They should also point the state folder at a temporary directory so real backups stay untouched.